The committed sample set only holds plain BSAVE screen files and plain palette files, and its test only checks that every screen file has a BSAVE header and every palette file has a fixed size. The loader also understands other screen layouts (copy-rectangle crops, GraphSaurus files, headerless raw dumps, BSAVE files without trailing bytes) and other palette shapes. None of these has a sample to open by hand, and none is covered by the sample tests. I want samples of each of these, with tests showing each is read as its intended layout and lays the same picture as the BSAVE file it was made from.

Today the screen-file test walks every sample and sorts files by whether the name contains ".PL". Palette files must be exactly kPaletteSize bytes. Everything else must start with 0xFE and carry a start word of zero, an inclusive end word equal to the size minus the header minus one, and a zero execution address. That check is correct only while every screen sample is a full BSAVE and every palette is plain. Once the generator writes crops, GraphSaurus and raw files, those assertions fail. They also say nothing about whether the loader recognises these files for what they are.

I plan to drive the test through the same code the loader uses rather than write a second classifier in the test. chooseByFileName gives the slot and the screen mode from the name. detectLayout, given the bytes and the mode's facts from findScreenMode, gives the layout kind. paletteShapeOf gives the palette shape. The expectations go in two small maps: CROP5.SC5 is copyRectangle, LAND8.SR8 is graphSaurus, RAW7.SC7 is raw, CROP5.PL5 is eightCopies and LOOSE5.PL5 is bsave. Any name not in a map defaults to bsave for screens and plain for palettes. A new ordinary sample then needs no edit to the test, and a new odd one has to be listed, which is the point.

I keep the header word checks for BSAVE screens as a second line of defence, with one exception: LOOSE5.SC5. It is a BSAVE whose end address stops short of the full image because it has no trailing bytes, so the end-word equality does not hold for it by design. I drop the execution-address check, since the layout detection now carries the classification.

Recognising the layout is not enough, so a second test lays each unusual file into a fresh VdpState with layScreenFile and compares the VRAM with the payload of the BSAVE file it was derived from, copied from offset kHeader into a zero-filled kVramSize buffer. RAW7 should match BARS7.SC7, LAND8.SR8 should match LAND8.SC8, and LOOSE5.SC5 should match LAND5.SC5, which also pins that missing trailing bytes leave zeros. The crop cannot match whole VRAM, so I check it line by line. In screen 5 each line is 128 bytes. The rectangle (40,96)-(139,175) is 100 pixels, so 50 bytes starting at byte 20, for 80 lines. It lands at the top left of the laid VRAM, 128 times y onward.

For palettes, the eight-copies file should decode to the palette stored in LAND5's VRAM at 0x7680, and the BSAVE-shaped LOOSE5.PL5 to the same colours as BARS.PL5, both compared through readPaletteFile. I compare the VRAM vectors with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print 128 KB of bytes.

Elsewhere, the sample generator still needs to write these new files, and the README should describe them. The test file needs the document headers for the file-name rule, palette shape and screen layout, plus <map>. I should also confirm that layScreenFile's return value can safely be discarded here, and that findScreenMode accepts a bare mode number such as 7 through ScreenMode.